MamaCore, the MESA adaptive moving average core, cannot have its running state saved and restored. The other indicator cores are gaining this. Without it, a stream that uses MAMA cannot be checkpointed and resumed mid-series with identical output, so it must restart from the beginning.

MamaCore holds its fast and slow limits as configuration. Its running state is the Hilbert-transform chain: price, detrender, q1, i1, i2, q2, re, im, period, phase, mama, fama and count. None of this can be written out today. I'll follow the shape the other cores use, a templated state_io(Io&) that serves both writing and reading. fast_ and slow_ go through io.same, so restoring into a core built with other limits fails and nothing is overwritten. The rest goes through the plain io(...) call. The History members need their own state_io. Their std::array of 7 is written whole, and size goes through io.at_most(size, 7), because reads index up to size and a corrupt larger value would walk past the array.

The edge cases are a History that is only partly filled during warmup, and a restore into a core whose fast and slow limits differ. A test should save at several points, including mid-warmup. It should restore into a fresh core with the same limits and check that the following outputs are identical. It should also check that a size above 7, or mismatched limits, is rejected.